The loopback server admits at most `max_connections` at once, and an idle connection counts against that limit just like a busy one. A local process that opens enough idle connections can keep the page out until the idle timeout passes. When descriptors run out, accepting only pauses and retries. A refused request that announces a large body, or a body of unknown length, still has that body read before the answer goes out. The server should always have room for a real client. Idle connections should give way to new ones, and refusals should not wait on bodies nobody wants.

Today the listener accepts on 127.0.0.1 itself and hands each socket to the SoupServer. It records each connection with a `waiting_since` time and a `waiting` flag. It stops accepting once `max_connections` are open, and it sweeps away connections idle past `idle_timeout`. The weakness is that the cap does not tell idle connections from busy ones. Anything holding a set of idle sockets keeps the page in the kernel queue for up to a full idle timeout. My plan is that a new client displaces the connection that has been idle the longest. Only when every connection is busy with a request or still closing does the client wait in the queue. When descriptors run out, the listener also lets the longest-idle connection go, then pauses and retries as it does now.

To let a connection go, I shut its socket down in both directions rather than close it. The stream belongs to libsoup, so after a shutdown libsoup sees the end of the stream and releases the connection itself. Until it does, that connection still holds a descriptor. So I mark it shut, and clear `waiting` so it cannot be chosen again. I also refuse to make room once the total reaches twice `max_connections`. Accepting is capped per wake-up so that shut connections get released before more arrive.

Keep-alive needs care as well. The code comment states that libsoup keeps a connection open for the next request only while the server has a listener of its own. I give the server one end of a socketpair that nothing ever reaches, and close the other end in the destructor. If socketpair fails, every answer simply ends its connection. Refusal moves into LoopbackServer so it can reach the listener. A refused request whose body is chunked or whose Content-Length is over 65536 gets its connection shut at once.

Tests should pin these down:
- With every place held by idle connections, a new client is still served.
- With every place busy, a new client waits.
- The total never exceeds twice the cap.
- A large refused body is not read.
- A second request on the same connection still works.